The benchmark mode renders the show once and exits, so memory that grows from one playthrough to the next cannot be seen. I want a way to have the bench render the show several times in one process and log resident memory after each run, so leaks show up.

The option table in this file is how command-line flags get registered. Each row pairs a name and an argument placeholder (null for flags that take none) with help text and a parser. The bench entries today are --bench and --seconds. I am adding a --runs N row next to them, so the parser is reached and --help describes it. The parser sits with the bench code: it accepts an integer from 1 to 100 and stores it in runOptions.benchRuns, which stays 0 until the flag is given. runBench then becomes a loop around the old single pass, benchOnce. After each pass it logs VmRSS read from /proc/self/status. I use current resident memory rather than peakResidentKb because a peak only rises and cannot show whether a later run shrinks back.

There are a few edge cases. The "first frame" start-up phase must be marked only once, in the first run. Closing the window should end the loop early. checkOfflineOptions must reject --runs when --bench is not given. Tests should check that --runs 0, --runs 101 and non-numeric values fail to parse. They should also check that --runs without --bench gives "--runs goes with --bench", and that N runs log N memory lines.